When a list is re-filtered, its selection count gets reported more than once. A list sitting behind other pages also reports its count when it is re-filtered after a change elsewhere. That overwrites the count of the list actually in front. The count shown should always belong to the visible list and be reported once per re-filter.

Right now the countChanged lambda, connected to selectionChanged, only skips resetting m_kept while m_filtering is set. It still emits selectionCountChanged. restoreSelection then clears the selection and selects anew with ClearAndSelect, and emits again at the end. So one filter pass produces an intermediate emission plus the final one. Worse, restoreSelection emits unconditionally, so a hidden list that is re-filtered because of an edit elsewhere pushes its own count over the one from the front list.

My fix is to have the lambda return early while filtering, since restoreSelection reports once. I will also guard restoreSelection's emit with isVisible(). I am not filtering on the receiving side, because the view itself knows whether it is in front. Edge case: when a hidden list becomes visible again, something probably needs to re-report its count, and I need to check how page switching handles that. A test should re-filter a hidden list and assert no emission. It should also assert exactly one emission for a visible list.